The GTK window layer has several gaps. When a window is minimised the game is never told. When it is restored, the game gets a fixed 640×480 size instead of the window's real client size. Raising a window brings a plain window forward but not a dialog. Shutting the layer down closes the open windows but leaves dialogs behind. File drops from a file manager cannot be tested without a real drag session. Games should see the same minimise and restore sizes Windows would send, dialogs should behave like windows, and dropped-file handling should be testable.

Today OnWindowState reacts only when the iconified bit changes and the window is not minimised. It then posts WM_SIZE with SIZE_RESTORED and a hard-coded MAKELPARAM(640, 480), and invalidates the window. The going-down half is dropped, so a game that pauses or stops rendering on SIZE_MINIMIZED never hears about it. On restore, any window whose client area is not 640×480 gets told the wrong size, and a game that resizes its back buffer from WM_SIZE would rebuild at the wrong dimensions.

I'll handle both directions whenever GDK_WINDOW_STATE_ICONIFIED is in changed_mask. On minimise I post SIZE_MINIMIZED with a zero size, as Windows does. On restore I post SIZE_RESTORED with the client width and height from platform::GetWindowModel for that hwnd. If there is no model I fall back to zero rather than invent a number. Only the restore path invalidates, because repainting an iconified window is wasted work. I post the message instead of sending it, as the current code does, so it stays ordered with other queued input.

Drag and drop goes through OnDragReceived. It pulls URIs out of GtkSelectionData, turns local ones into UTF-8 host paths and then game paths, and calls platform::DropFiles. All of that hangs on a GtkSelectionData and a GdkDragContext, which a test cannot easily make. Faking a drag session would be fragile. Instead I'll split the conversion into a function that takes plain URI strings and a client point. The signal handler only collects strings from the selection, frees the list, and calls it. I'll also export a thin entry point that looks up the GtkWin for an HWND and forwards to it, returning false for an unknown window. URIs that g_filename_from_uri rejects, such as web addresses, are skipped without error. A drop made only of those gives DropFiles an empty list, and I expect it to return false. That still needs a look in DropFiles. The same goes for a window that has turned DragAcceptFiles off.

WindowRaised calls gtk_window_present only for windows found through Win(hwnd). Dialogs live in their own table, reached through DialogOf, so raising a dialog's HWND does nothing. I'll present the dialog's GTK window too when the handle is one. Likewise, UninstallGtkFace walks FS().windows and destroys each, but never touches Dialogs(). I'll destroy the dialogs first, copying their handles into a vector before the loop, since WindowDestroyed probably erases from the map being walked. Dialogs go before the main windows because a dialog is usually owned by one of them.

The test should pin down the drop path end to end. It should send a percent-encoded non-ASCII file URI plus an https URI through the new entry point. It should then check three things. The window gets WM_DROPFILES with the backslash game path, text in CP932. The HDROP holds exactly one file. A drop of only the web address returns false, and so does a drop after DragAcceptFiles(FALSE). The test handler must call DragFinish and record both the first path and the count. Minimise and restore sizes would be worth pinning as well, if the test display lets a window be iconified reliably.